Every Redim of a record array builds a fresh block and copies the kept records across. This happens even when the array is a plain one-dimensional list and its capacity does not change, which is the usual case for appending or removing one record at a time. Growing or shrinking a list by one element should cost little. The result must stay exactly the same: kept records in place, and any newly exposed slots zeroed.

Right now Redim always works the same way. It Dims a fresh RecordArray, walks the kept records with array_shape::ForEachKept, swaps the element pointers and copies the capacity and shape back. For a list that grows or shrinks by one inside the same kCapacityStep bucket, the block does not need to move. I can ask array_shape::PlanDim what the new shape would be. If it reports no reset, a single dimension and the same capacity as now, the existing block already has the right size. In that case I only clear the records between the old and new size and apply the plan with ApplyPlan. I am not trying to keep the block for multi-dimensional arrays: there the kept indexes shift their linear positions, so copying is still needed. To check the current shape I need dimCount exposed from BlockArray.

I zero the whole range between min and max of the two sizes. When the list grows, the new tail has to look like a fresh block. When it shrinks, the records that drop off are cleared so a later grow within the same capacity finds zeros rather than stale data. This uses memset, so it probably relies on Record being trivially zero-initialisable, the same way a fresh Dim presumably does; I should confirm that. A null elements pointer or dimCount other than 1 falls back to the copy path. Tests should cover growing and shrinking within a bucket, crossing a capacity step, shrinking and then growing back to get zeros, and multi-dimensional Redim being unchanged.